Today a block's keyword lines can only be judged as text read from a control file, and every fault is reported as a line of that file. Runs held in memory now need to hand in blocks as structured specifications instead of text. Those specifications must be checked by exactly the same keyword and key rules as written lines. A fault in one should be reported against the run's name and the record as a fault in a specification, not under an invented line number. Callers also need the parsed line back, and a way to write it out again as text that reads back the same.

At the moment `parse_keyword_line` does everything in one pass. It tokenises the text with `tokens_of`, finds the keyword in the table by checking that the first token has no key, is all letters and matches a rule's name, and then walks the tokens. The first `keyword->positional` tokens fill `positional`. Every later one must carry a known key that has not been seen before and a value its rule accepts. Each fault builds an `InputError` from the file, line and record of the `LinePlace`, using the token's raw text as "found". `tokens_of` builds the same error itself for an open quote or a missing blank after a closing quote. Nothing in this path can take a line that did not come from text, and nothing can say the fault lies in a specification.

I will split the lexical work from the judging. `read_keyword_line` only tokenises. It returns the line's structure: the keyword, the keyless texts before the first item, then every other text as an item, with an empty key when it had none. When asked, it also records each token's raw text. `apply_keyword_line` takes that structure and runs the same checks in the same order, so a line from a specification goes through the one rule table and the one set of messages. I could instead render a specification to text and feed it to the old parser. That would tie its errors to file lines it never had, and round-tripping through quoting would be a second place for things to go wrong. Copying the checks into a second function would let the two drift apart. `parse_keyword_line` becomes read-then-apply and returns the line it read, so existing callers keep their behaviour.

All the error sites will go through one `throw_at`. When `place.specification` is set it uses the `InSpecification` constructor, which gives the "(specification)" message with line 0. Otherwise it throws exactly as before. `tokens_of` uses it too.

When there are no written texts, messages need some found text. For that I add `written_text`, which leaves a value bare if it is non-empty and holds no blank, tab, quote or '='. Otherwise it quotes the value with ', or with " when the value holds a ', and doubles that quote inside. `keyword_line_text` joins the keyword, the positional texts and the items in that form. There are edge cases to keep in mind. A value holding both quote kinds gets " with its " doubled. An empty value becomes ''. A keyless item standing in a positional slot still supplies its value. A keyed item in a positional slot fails with the "before the key=value items" message, as a keyed token did. The keyword is now taken from the first token's raw text even if it had a key. The `letters` check should still reject it, since '=' is not a letter, but that is worth confirming.

The header has to declare the new functions, make `throw_at` noreturn, add the `specification` flag to `LinePlace`, and pull in the spec header where `KeywordLine` and `KeyItem` probably live. The callers that build places from specifications still need a look.

Tests should pin down several things. For text input, messages must be unchanged, including the raw found text. A line read and applied must behave exactly as before. A specification fault must name the run and record with "(specification)". Running `keyword_line_text` and reading the result back must give the same structure, including for values that need quoting.